Our DBF table reader handles the current FoxPro format, but tables written in the older FoxPro layout are not supported. That layout stores memo block numbers as ten-digit text and has no null-flags field. Users with legacy data need to open these files, read every field type including dates, logicals, numerics and memos, and append records with memos. The python dbf library must still read the result, so other tools can keep using the files.

Our interop tests with python3-dbf so far cover a table the library writes and we read back and extend. The reader probably assumes the newer FoxPro conventions. It likely decodes memo pointers as 4-byte binary integers and looks for a null-flags system column to decide nullness. A file made with dbf_type='fp' has neither, so memo reads and empty dates probably fail there. I still need to check where the table's version byte is parsed and how the memo field width is chosen. In that format, an empty date should read as null even with no null flags, because the stored value is blank. A memo pointer is ten ASCII digits, with blanks meaning no memo. Writing a new memo has to produce that same text form, not binary, or the python library will misread it.

The test should pin down each column type: the AMOUNT numeric formatted as "12.50", a leap-day date, a true logical, a short memo, and a 700-character memo that likely spans more than one block. It should also check that a null date comes back as IsNull. Then it should append a row with a new memo, post it, and have python confirm the record count is 3, the new name and memo, and that the long memo is still intact. That proves our append left the existing memo blocks untouched and wrote the new pointer correctly.